WideFromUtf8 opens a new UTF-8 to UTF-16LE iconv converter on every call. For the short strings it usually gets, opening the converter costs more than the conversion itself. It should get faster, stay correct when called from several threads, and give the same output as now.

Right now WideFromUtf8 builds a fresh Converter through OpenConverter("UTF-16LE", "UTF-8") each time it runs, converts, and lets the descriptor go. The conversion is cheap for short input, so opening is probably where most of the time goes. I want to open the descriptor once and reuse it. A single shared static won't do, because an iconv descriptor must not be used by two threads at once, and putting a mutex around it would serialize every caller. A thread_local Converter gives each thread its own descriptor without any locking.

Reuse means the descriptor can carry shift state over from the previous call, for example after an ill-formed piece or a truncated tail. So I reset it at the start of each call with iconv(decoder.get(), nullptr, nullptr, nullptr, nullptr). If the open fails, the null check still returns an empty result. The thread_local then keeps holding that failed result, so a thread never retries the open. That should be acceptable, but it is worth knowing.

Tests should check that back-to-back calls give identical output, including a call that follows ill-formed input, which should still produce U+FFFD. They should also run conversions from several threads at the same time.